The collision dialog changes height when it is toggled between its narrow and wide layouts, because the height follows whichever part is visible. It should keep one fixed height for both widths, large enough for the taller layout, so toggling changes only the width.

Right now SetWide shows or hides RightPart and then calls setFixedSize with the chosen width and the larger of FormHeight and minimumSizeHint().height(). That size hint depends on what is currently visible. When the right part is shown or hidden, the computed height can differ, so the window grows or shrinks vertically on every toggle. Only the width is supposed to change.

I'd rather compute the height once in the constructor, right after BuildControls. I make RightPart hidden and visible in turn and keep the maximum of FormHeight and the hint for each state in a new member, formHeight_. SetWide then uses that stored value. Recomputing the maximum on every toggle would also work, but it means flipping visibility inside SetWide. The layout doesn't change after construction, so a single measurement is enough. The header needs formHeight_ initialised to 0 so the first max is correct. A test should check that height() is identical after SetWide(false) and SetWide(true), and that it is at least each layout's minimum hint.